When a whole-number setting in Settings.ini such as DevTools or DisableGrizzlies holds something unreadable, the log says "the default off is used". "off" is not a value the file accepts, since the same message has just rejected "yes" and "no" for not being whole numbers. The message should name the default as it would be written in the file, "0". The tests that read the shipped default files should also find them in the data folder's Defaults subfolder.

The first-contract tests write a bad value into a shipped file and check the log for an expected text. For DevTools=yes and DisableGrizzlies=no, the expected text today ends with "the default off is used". That reads oddly: the message rejects a word for not being a whole number, then names a word as the fallback. It is more useful to give the default as the literal a user would type, "0", so they can copy it back into Settings.ini. I am updating both expectations to "the default 0 is used". The code that formats this message probably needs the same change wherever it describes the default of these toggle settings. That needs a look, together with any other whole-number toggles that share the wording. The PricesScale case already prints its default as the literal "1.0", so the new wording matches it.

The shipped helper builds its path from DROVIL_DATA_DIR plus the file name. The default files are probably being placed under a Defaults subfolder of that directory, so the helper has to read from DROVIL_DATA_DIR + "/Defaults/" + name. Otherwise it returns empty contents and every case quietly tests an empty file. The unchanged cases, such as the unknown PriceScale setting and the QuickContractCardAccess prefix match, should still pass against the relocated files. They pin down that the shipped contents are really read.